After a calculation, the main window's plots and status line can show results for inputs that no longer apply. If an input is refused, the old plots stay on screen. If a calculation fails, the status line still carries the previous speed. Typing in a field gives no hint that the plots are now stale. Pressing Find Divergence Speed or the envelope button again opens another copy of the window. Any refused or failed attempt should clear the results and say why. Typing should mark the plots as out of date until the next Calculate. Result windows should follow the inputs the main window last accepted, with one window of each kind that is raised on a second press. A plot window opened from a cell should know which wing it shows.

Today `get_inputs` returns `read_window_inputs` directly, and on an `InputError` it only shows the "Input error" box. The view and status line are left alone, so a refused `M = 0` keeps the previous plots visible, which the current test even asserts. In `calculate`, a `SolverError` switches to the Intro view but leaves the status line untouched, so it can still read "V_D = …" for inputs that just failed. Editing a field has no effect until Enter or Calculate. `open_divergence` and `open_envelope` create a fresh window on every press.

I want both failure paths to go through one helper, `clear_results(why)`. It shows the Intro view and sets the status to "No result: %1 (see the message)." with the reason lowercased, giving "input error" or "calculation error". Putting the input-error clearing inside `get_inputs` means every command that reads inputs gets it, not just `calculate`. The alternative is to have each caller clear on a null result, but that spreads the same rule across several slots. The "Calculation error" branch in `calculate` calls the same helper.

For typing, I connect each entry's `textEdited` to a new `inputs_edited` signal, and connect that to `mark_plots_out_of_date`. I use `textEdited` rather than `textChanged` on purpose. It fires only on user edits, so programmatic `setText` calls from tests or from loading a case don't trigger it. Per the header, replacing the inputs with a case should probably emit `inputs_edited` explicitly elsewhere. The slot does nothing unless the current view is Plots, because on the Intro view there is nothing stale to warn about. Otherwise it replaces the status with a note that the plots show the previous inputs until Calculate. A later successful `calculate` overwrites that note with the usual "V_D = …" line.

To let result windows follow the main window, `get_inputs` emits `inputs_confirmed(*inputs)` after a successful read. The divergence and envelope windows can listen for it and recompute; their side still needs wiring and a look. That makes a second window of the same kind pointless. A small `raise_open<Window>()` template looks through visible direct children of that type, raises and activates the first one, and returns it. The open commands return early when it finds one. The order matters: `get_inputs` emits first, so an existing window has already taken the confirmed inputs by the time it is raised. Hidden children are skipped, so a window that was closed but not deleted doesn't block opening a new one.

The plot windows opened by clicking a cell also need to know their wing. I store `plotted_wing_` in `calculate` right after `draw_cells`, and pass it into the `PlotWindow` content. `PlotWindow` and its content struct need a matching `wing` field.

The tests should cover three things. First, after a good calculation, both a refused input (`M = 0`) and a failing calculation (`L = 1e308`) produce a single box with the right title, the Intro view, and the exact "No result: …" status with no "V_D" in it. Second, a fresh window with an invalid entry now shows the input-error status instead of the ready text. Third, typing with `QTest::keyClicks` after a calculation keeps the Plots view and shows the out-of-date note until the next `calculate`. On the envelope side, tests should check that the window follows a confirmed change and that a second press returns the same single window.